Under the lwrTurns wait rule, write-only ids are meant to hand the lock round fairly, but a waiter counts as having had its turn as soon as it sees any one senior take the lock. With several connections that keep releasing and re-acquiring, a waiter can still be passed over while others get repeated turns. Waiters also notice a freed lock only once per full retry interval, so the lock can sit idle during a fair hand-over. Every waiter should get a turn before anyone gets a second, and a released lock should be picked up promptly. The stress report should also show writer and reader errors separately.

Today a request decides on its first attempt whether it is a junior by checking only the senior intent bytes. If it is a junior it takes a junior byte. While seniors remain, it keeps probing the lock: if it gets the lock, it gives it straight back, and once it finds the lock taken it promotes itself to senior. So one hand-over is enough to promote it. A connection that released the lock and came back as a senior can be among the seniors that beat it again, so "taking turns" only means one turn per observed take, not one per waiter. I want batches instead. A request that finds any intent byte held, senior or junior, becomes a junior, never touches the lock, and stays a junior until no senior is left. Only then does it take a senior byte and compete. The first attempt of a junior only registers it, and it takes a junior byte only if it holds none, so it is not unseen while waiting. I also drop the probe-and-release trick, since it takes the lock briefly for nothing.

Batching makes the hand-over slower. Under the retry rule, a waiter sleeps the whole LockRetryInterval between attempts, so a lock given back can sit free for almost an interval. Under any wait rule other than lwrNone, I want each pause cut into CWaitSlices (8) slices with a try after each. SlicePause sleeps interval/8, and RetryPause sleeps whatever remains after 7 slices, so the total time and the LockRetryCount attempts stay the same. If the interval is under 8 ms the slices become zero sleeps and RetryPause takes the whole interval. Under lwrNone, RetryPause sleeps the full interval as before. WithRetries has to drive the slices, and the header comments describing lwrTurns and the retry rule need rewording.

To see the effect, the stress harness should split error counts into writer and reader maps, using the log name's "writer" prefix. The summary then shows whether time-outs fall on writers or readers. A test should pin down three things. With several writers on one id, each waiter gets the lock once before any gets it twice. A newcomer that finds only juniors waiting still promotes itself on its next try. Under lwrNone the pause stays a single sleep.